Each top-level CLI command module today exposes its grammar and its match reader as loose free functions with a different name per command. The command word and about text are kept somewhere else. I want every command's argument struct to carry its own word, about text, grammar builder and reader, all in one uniform shape. That way command registration can treat all commands alike and nothing can drift out of step. The edge command is next.

Right now the edge header declares augment_edge_args, which adds --edge-url and the subcommands and requires one of them. It also declares edge_args_from_matches, which reads the parsed matches back into EdgeArgs. The "edge" word and its about text are not in this header. Probably the top-level registration supplies them, so each command is wired up by hand through differently named functions. The other command headers (ai, jira, flags, code-refs, users, approvals, notifications, watch) are moving to static members on their Args struct: a constexpr string_view word and about, a grammar(Command&), and a read(const Matches&) that returns ParseResult. Edge should match them. I'm deliberately not adding a base class or virtuals. A static interface lets generic registration code use the type directly.

The augment_snapshot/keys/relays helpers and their *_from_matches readers stay as free functions, because they serve nested subcommands and are not top-level commands. The header needs <string_view>. In the source file, the two functions become EdgeArgs::grammar and EdgeArgs::read, and run_edge becomes run(CommandContext&, EdgeArgs). Every caller of the old names still needs a look. A test should check that the grammar still requires a subcommand, that edge_url round-trips through read, and that the about text is unchanged.